The IPsec settings form program only takes the settings from the query string, so a form sent as POST does not get its values stored. It also acts on a request no matter which site sent it. The program should take the settings from a POST body as well as the query string, and refuse requests sent from another site. A plain GET should still return the stored settings.

Right now `main` reads `REQUEST_METHOD` twice. The first read goes straight into `tunnelform::method_stores`, and a HEAD request gets only the header from `write_cgi_header`. The second read comes later, next to `QUERY_STRING`, and decides whether this is a GET with an empty query, which means the page is asking what is stored. Supporting POST adds more branches that depend on the method: reading the body instead of the query, and probably the check that refuses another site's request. So I read the method once, near the top, and keep it in a single `method` variable. That removes the later duplicate lookup. It also means every branch works from the same value, so none of them has to call getenv again.

A missing `REQUEST_METHOD` still has to go through `method_stores` and reach the existing null check on `method`. The stored-settings read must still require both GET and an empty query. The header comment has to be updated to describe the POST body, the GET read and the refusal. I still need to decide, and check in the parsing code, what happens when a POST also carries a query string. Tests should pin down these cases:
- a POST body is stored and starts the apply script;
- a GET with a query still stores;
- a bare GET returns what is stored;
- HEAD only gets the header;
- a request from another site is refused and changes nothing.